Under i3, if a message box opens in its own window just as the game's window is being made full-screen, the game's window takes the keyboard focus and the box is left without it. The box should keep the focus and be answerable right away.

On SDL_WINDOWEVENT_FOCUS_GAINED the handler calls SetActive(true), then KeepFullScreen() unless a box is up and g_boxInWindow is not set. In that case it does nothing and leaves full-screen to TakeFocusBack once the box has gone. That keeps us from asking for full-screen again, but it does not cover the race. A full-screen request that was already on its way when the box came still reaches i3, and i3 gives the game's window the focus as it makes it full-screen. Because we do nothing in that branch, the focus stays with the game window and the box sits behind it.

So in the branch where a box is up and g_boxInWindow is not set I will call RaiseBox() to pull the box forward and give it the focus back. I still will not ask for full-screen there. When the box has gone, TakeFocusBack still handles that. I need to check that RaiseBox is declared before HandleEvent and does nothing harmful when the box's window is already on top. Raising it again on every focus gain should be harmless, but it should not feed into a loop of focus events. A test should check that a focus gain with g_boxUp set and g_boxInWindow clear raises the box and does not call KeepFullScreen. The other states should still call KeepFullScreen.